Extracting large members is slower than it should be. For each chunk of member data the extractor decodes, then waits for the write to the output file to finish, and only then computes the CRC and decodes the next chunk, so the disk and the decoder take turns. Decoding should continue while earlier output is still being written. Everything users observe must stay the same: a full disk still raises the disk-full error, any other write failure still reports the write error once, and the CRC check, counts and progress still work.

Right now WriteBlock does all of the writing itself. It clears the last error code, calls member.Output->Write, adds the byte count to member.Written, and raises kDiskFull if the error code is kErrorDiskFull. On a short write it reports kErrorWritingToFile and returns the partial count. Only after a full write does it fold the bytes into member.RunningCrc with crc32, on the decoding thread. So each 32768-byte chunk costs a decode, a blocking write and a CRC pass, in sequence, and the decoder sits idle during every write.

My plan is to hand each chunk to a write-behind object owned by TUnZip, probably running on its own thread. It writes the member's file handle and keeps the CRC and byte count as it goes. WriteBlock only queues the data. If the queue reports failure, WriteBlock drains it to get the error code, takes the failure and returns 0. I keep a single writer for the whole run and attach it to each member in OpenOutput, rather than creating one per member. Since the CRC is computed beside the writes, I also move it off the decoder instead of keeping it in WriteBlock. At the end, FinishWrites takes the writer's count and register as the member's Written and RunningCrc. The register is stored complemented, as before.

A write error can now surface late, so the failure handling moves into TakeWriteFailure, which both WriteBlock and FinishWrites call. It marks the member failed. On a full disk it uncounts the run and raises kDiskFull; for any other error it reports kErrorWritingToFile. A WriteFailureTaken flag on the member keeps the later writes and the final drain from reporting the same failure again. Those later writes then fail quietly and return 0.

FinishWrites can raise, so it has to run inside Decode's try, where the existing E_RAISE handler already marks the member failed. For this reason the check for an unsupported method also moves inside the try. That branch still reports kUnsupportedCompressionMethod and fails the member, and afterwards FinishWrites still drains the writer. CloseOutput also calls Finish before it stamps the date, so nothing is still in flight when the file is finalised. That relies on Finish being safe to call twice; I need to check this when I write the writer. The case that worries me most is Settle on an exception or cancel. At that point Output is about to be reset while a queued write may still target its handle. So when there is an output, Settle abandons the writer first, and only then releases the stream.

I am also raising kChunkSize to 256 KiB. With a separate writer, each chunk carries some handoff cost, and larger chunks spread that cost over more data. zlib keeps the last 32 KiB of output as its window and copies output into it. With 32 KiB chunks that copy covers the whole chunk; at 256 KiB it is only a small part. The comment should say so. Progress will now be reported in these larger steps.

Tests need to pin down several things. A good member still passes the CRC check and reports the right size. A deliberately wrong declared CRC is still caught. A disk-full failure raises kDiskFull exactly once and uncounts the member. Any other write failure reports kErrorWritingToFile once, even though the decoder keeps writing after it. Cancelling or raising in the middle of a member leaves no write pending against a closed file. An unsupported method still reports its error and extracts nothing. I also want the member fuzz target exercising this path, because failures that arrive late are easy to mishandle.